The unit's lists of coding choices are not always available. An item such as bit rate or channel mode can then show the record's own value as text while no choice is actually selected. The settings code that compares, applies and sends these values still checks for a selected choice in several places, each by hand, and in the auto bit rate handler it reads the item's value before that check. Every path should treat an item with no selected choice the same way: it counts as unchanged, it is not applied, and nothing is sent for it.

Today isCodecCodingMenuModified and applyCodecCodingMenu each look up an item, test that it exists and that currentIndex >= 0, and only then call currentValue(). The ChannelModeItem branch repeats the same test in its own if-with-initializer. writeAutoBitRateItem is worse. It calls item->currentValue() at the top, before it checks item->id and before AdaptPolicyItem or the bit rate items check currentIndex. So whenever nothing is selected, it reads a value from an item with no current choice. I have not checked what currentValue() returns at index -1, and it is probably not meaningful. fillCodingChoices now leaves such items in that state on purpose: it shows the record's value as text when setCurrentValue cannot find it. So this case will come up more often.

Instead of adding another currentIndex guard, I want one small helper. It takes a possibly null item and returns std::optional<int>, holding a value only when the item exists and has a selected choice. Each caller then writes "if there is a value" and cannot read the value before checking. That makes the condition harder to get wrong in the next menu. In writeAutoBitRateItem I keep the optional as chosen and return early when it is empty for AdaptPolicyItem and the minimum and maximum items. The plain int for the later arithmetic comes from value_or(-1). AutoAdaptItem goes through switchOn and does not need the int, so -1 never reaches a request. RelayItem is handled separately in the modified check, and I leave it as it is.

A test should use an item whose currentIndex is -1 but whose value text shows the record value. For each coding field and for ChannelModeItem it should check that isCodecCodingMenuModified does not report a change and that applyCodecCodingMenu leaves editedCoding untouched. It should also check that writeAutoBitRateItem sends no request for AdaptPolicyItem or the bit rate items in that state, and still sends one for AutoAdaptItem.